The auth session tests keep their own copies of plumbing that other test files share. They have a private base64url encoder, their own helper for tokens that expire some seconds from now, a hand-built environment with a temporary home, a wrapper for launching processes, and a filter over the simulator's request log. These copies drift from the shared test session helpers: runs here skip the shared timeout and working directory, and token building exists twice. The auth tests should use the same session abstraction as the rest of the suite, with identical assertions and outcomes.

Today the AuthSession fixture owns a TempDir called home and builds a fresh environment map on every call through env(), which starts from base_env and points KELTO_API at a port that a saved session never uses. run() hands argv, env and stdin straight to run_process, and kelto() puts KELTO_BIN in front. The file also carries a base64url encoder and token_expiring_in, which glues an alg header and an exp payload into a fake token. received() walks sim.requests() and keeps the ones whose path matches. DockerWiring reuses env() and run() to drive the copied binary and its shim.

All of this repeats the shared Session helper. The other test files are moving to run kelto through Session: they write project files with write, point it at a simulator with use_api, and run it with run or run_program. The shared helper source already has token_expiring_at, and I am moving the base64url encoding and unix_now use there too. So token_expiring_in belongs beside token_expiring_at and can be built on it. Then the local encoder and the core/system include are no longer needed, and this file includes session.hpp.

I am replacing home with a Session member called user. The fixture's constructor sets KELTO_API on user to the unused address, so the behaviour for a saved session stays as it is now. kelto() becomes a thin call to user.run. credentials() and the docker config path now hang off user.home(). Wherever the tests used run with an explicit argv, as for the docker program, the credential-helper argv built from KELTO_BIN, and the `--json auth docker` calls, I am switching to user.run_program. That call passes the session's env, runs in its work directory, and applies its timeout. received() becomes sent_requests(sim, {}, path). I expect an empty method to match any method, and I will note that in the comment. I should check the helper to confirm how it treats an empty method.

The main trap is that the environment used to be a throwaway copy for each run. Now it is state held on user and kept between runs. In WhoamiWithAKeyOrNothing, KELTO_API_TOKEN is set for the key case, and it has to be erased before the "not logged in" run. Otherwise that run would still see the key and the exit status 3 check would fail for the wrong reason. The same applies in CredentialHelperSpeaksTheProtocol: each case either sets the key or explicitly erases it, and it is erased again before the no-verb run. Cases with a null key must not inherit the previous case's key.

There is one behavioural difference to keep in mind. run_program runs in user.work() and uses the session timeout. Before, these processes ran with no cwd or timeout set. The credential helper and the docker wiring read paths from HOME, not from cwd, so the new directory should not matter. A timeout only guards against hangs. The expected outputs do not change.

The tests keep all their current assertions. They should still pin down the exact whoami text for the key, the exit code 3 messages with and without a session, refresh through ref-ok rewriting session_token to tok-new, and the 401 message for ref-bad. On the docker side they pin the JSON for `auth docker` and the null shim when the link cannot be made. If every assertion still holds after the switch, the refactor is correct.